The process exit statuses that lcdwrite returns (written, not loaded, no port, port error, usage, internal error, interrupted, hung up and so on) are defined in the protocol layer. The protocol layer talks to the board. It should not decide how the program exits. Because it owns these codes, the line between the protocol code and the application is blurred. I want the exit statuses to belong to the application, which is the part that actually ends the process. Every numeric value must stay exactly as it is, so scripts, the journal's status names and the tests see no difference.

Today this file pulls in protocol/exitstatus.h and reaches for protocol::kExitUsage, protocol::kExitInternalError, protocol::kExitNotLoaded and protocol::kExitWritten. It uses them in RunTool's refusal and simulation error paths, in RunTool's initial status, and in CheckConfigFile's outcomes. The main form, the stop-request mapping and RunMain, the journal's ExitStatusName table, PrintHistory and the resource-refusal tests all do the same. So the protocol namespace acts as the owner of something that only the application uses when it ends the process. The form's CloseAndEnd takes a raw int, so a protocol-side reason for ending a run has nowhere to be turned into a status except inside the protocol layer's own vocabulary.

I will move the constants into an app/exitstatus.h header in namespace app. Inside namespace app and app::journal, the names then resolve without qualification, so this file just drops the protocol:: prefix. The journal's table spells them app::kExit… for clarity, and the tests, which live outside the namespace, use app:: as well. In the main form I will split the two meanings apart. EndProcess(int) takes over the old body of CloseAndEnd and stops the run with a concrete status. CloseAndEnd becomes the entry point that takes a protocol::RunEnd reason and maps it through ExitStatusOf. EndIfOutOfResources and the write sequence call EndProcess directly, because they already know their status.

One alternative is to keep the protocol header and add a namespace alias or using-declarations in app. That would be a smaller edit, but the protocol layer would still own the codes, which is exactly the coupling I want gone. Another is to leave the constants in place and add only the RunEnd mapping. That is half a job, because app would still depend on protocol for its own exit statuses.

The main risk is a value drifting during the move. Every constant has to keep its number. The journal maps numbers to names, and the test name a_thread_at_each_place_ends_the_run_with_status_70 ties kExitInternalError to 70. I also need to find every remaining include of protocol/exitstatus.h across the project, including any protocol sources that used the constants. Any RunEnd value has to reach the same status that the old direct call produced. If ExitStatusOf misses a case, a port failure could quietly turn into an internal error. Once nothing includes the old header, it should probably go, so the dependency cannot creep back.

The existing tests should pin this down. A healthy run must still return kExitWritten. Each refused thread must return kExitInternalError with exactly one out-of-resources text. The refused-wait rows must still return internal error for out-of-memory and port error for a device error. I would add a check that ExitStatusName gives the same text for each status as before. I would also add a small table test for ExitStatusOf over every RunEnd value, so the mapping cannot silently lose a case.